The component tests run every case twice, once on a fake spreadsheet and once on the real engine. This doubles the runtime, and the fake can drift from how the engine behaves. Engine-only runs have no way to check formatting or row-deletion calls. The tests should run once, on the real engine, and still be able to observe and check those calls.

Right now ComponentTest is parameterised over Backend. Factory() hands out the fake's Start() when OnFake() is true and CreateExcelApplication() otherwise. Book() and Read() go through Factory(), so fixture setup and reading results back depend on the backend too. BackendName and PrintTo exist only to name the two instantiations. I'll make the fixture a plain test and have Factory() return applications from StartRecorded(record). That wraps the engine and logs formats and calls into a shared SpreadsheetRecord, so tests that checked fake.Sheet().Format or fake.state->calls can now check record->formats and record->calls.

Book() and Read() should call CreateExcelApplication() directly rather than Factory(). Otherwise writing the input workbook and reading the result would add entries to the record, and assertions such as the count of formatted cells would pick up setup noise. BackendName and PrintTo go away with the enum. The suites switch from TEST_P to TEST_F. Any INSTANTIATE_TEST_SUITE_P that uses kBothBackends probably needs removing, and I still need to check that. The tests should pin down the recorded formats and the deletion call on the engine path.